Loading a store file does not check what its objects refer to the way the in-memory store does. It should report a missing target, a target of the wrong type, or a handler lacking its context nodes, with the same messages, including forward references.

Today the only reference check is Store::brokenReference. It builds a local list of each object's references, looks each target up with find(), and ends with the handler context-node check. The loader puts objects into the database and never holds a Store, so it cannot call this. Forward references also cannot be checked until the whole file is in. I will lift the reference list, the fault text and the handler check into free functions declared next to Link. The loader can then feed them types from its own records or from the backend, and brokenReference becomes a thin wrapper with the same messages.

One edge case is the type test. It now compares type strings where it used is() before. I need to check that is() means plain equality, or subtype targets would start failing. Tests should pin down each message, the first-fault order by object and then by member rank, and forward references in the file that resolve correctly.